Owner-drawn and custom-colored controls cannot paint themselves today. The parent window receives WM_DRAWITEM, WM_CTLCOLOR* and WM_NOTIFY for each child, and the base window class passes all of these straight to the default procedure, so the control they concern never sees them. We need a skinned radio button that draws its own images and keeps its group consistent. For that, each control must be able to answer its own parent notifications. Controls also need a simple way to read and adjust their window styles.

Right now CWnd::WindowProc forwards every message to DefWindowProc. Once that runs, a parent that receives WM_DRAWITEM, WM_NOTIFY or one of the WM_CTLCOLOR messages has no route back to the C++ object behind the child. An owner-draw control such as the new radio button is never asked to paint. The only fallback would be for each dialog to override its handler and dispatch to its controls by hand. That duplicates logic in every dialog.

I'll do the reflection in the base WindowProc. The parent works out which child the message concerns. For WM_DRAWITEM that is hwndItem from the DRAWITEMSTRUCT. For WM_NOTIFY it is hwndFrom from the NMHDR. For the CTLCOLOR family (BTN, EDIT, STATIC, LISTBOX) the child's HWND is the lParam itself. The parent then looks up the permanent CWnd with FromHandlePermanent and calls a new virtual OnChildNotify. The base OnChildNotify returns FALSE, so unhandled messages still fall through to DefWindowProc. When the control handles a message, it supplies the LRESULT the parent should return, which matters for CTLCOLOR brushes. I guard against a null lParam, a missing HWND, the window reflecting to itself, and children with no CWnd object.

The header gains GetStyle, GetExStyle and ModifyStyle so the radio button can switch itself to owner-draw. Bind and Unbind move to protected so subclasses can attach without subclassing. Tests should check four things. A control that handles WM_DRAWITEM has its result returned by the parent. An unhandled or foreign child still reaches the default procedure. A CTLCOLOR message with a null lParam is not reflected. ModifyStyle clears the removed bits and sets the added ones.